The fork registry has no place for the connect hook's hand-off. That hand-off has a lock-free queue and a wake pipe, and both have to be started afresh in a child process after fork. The hook needs a stage of its own in the ordered fork sequence. Its child step must run only after the leaf locks, including the wake pipe's, are free again. Without this, a forked child can inherit the hand-off in a half-used state.

Today the ForkStage enum runs kNotificationCenters, kRunLoops, kSnapshotCells, kLeafLocks, kLog. Prepare goes outside in, and parent and child go in reverse. The connect hook's hand-off does not fit any existing stage. Its queue takes no lock, so it is not a leaf lock. But its wake pipe is a leaf lock, and the child step that starts the queue and pipe afresh must run after the leaf-lock stage has released them. Putting kConnectHook between kSnapshotCells and kLeafLocks does exactly that. In the child, the reverse order runs log, then leaf locks, then the hook, so the hook's reset sees free leaf locks and can still log. Folding the hook into kLeafLocks would lose that ordering guarantee. I also update the header comment: it should list the hand-off in the prepare order, add the hook's wake pipe to the leaf locks, and explain why the hand-off stage takes no lock.

The ordering test registers handlers that append letters to a trace. I give the hook H for prepare and h for after, and register it out of enum order so the test proves the order comes from the stage and not from registration. The expected trace becomes "CLSHKGgkhslc", and it must match in both the child and the parent.